The quarter panel builds its own SQL. It selects the section rows from [object], by quarter when a quarter is shown, and reads the quarter header from [quarter] with concatenated statements. It also calls the recount directly. The quarter edit form and the OKTMO panels do the same. Table and column names are therefore spread across view code, and changing the schema or the recount logic means touching UI classes. The quarter panel should show the same sections, in the same order, and the same header fields as today, without the view itself knowing the database layout.

Today the quarter panel holds a kSelect string that names every column it shows from [object]: kbk, oktmo, the payment and privilege sums, and total. In InitGrid it closes the dataset, sets that text as the command, gives it a null connection and opens it. Update first calls TcRecount::QuarterSections. It then reopens the dataset with the same select plus a where on id_quarter and ordering by oktmo ascending. ShowQuarter runs a TcStorage query against [quarter] and pulls pages, director, date_dir, gl_buh, date_gl_buh, perv_corr, num_corr and id_org by column name, then fills the edits and radio buttons.

The problem is layering. The view knows table names, column names, how statements are built, and which recount to run before reading. The edit form and the OKTMO panels repeat the same pattern with TcUpdateSet and TcStorage::Exec. I want period reads and writes behind a small ops layer, with TcQuarterOps for recount and save and TcQuarterReads for reading, so the panel asks for data by meaning. OpenAllSections and OpenSections take the dataset and leave it open. Header returns a plain Card struct with pages, director, directorDate, booker, bookerDate, corrective, correctionNumber and orgId.

I could instead move kSelect into a shared header and keep the dataset wiring in the view. That would still leave the view choosing the connection and composing the where clause, so I would rather hand the whole dataset to the read function. The read function owns the statement and the open. InitGrid keeps its LogEvent lines ("Задаем SQL", "Открытие датасета") so the log still shows the same steps, and a short comment explains that one call now covers both. The recount stays a separate explicit call in Update, placed before the read, because the panel decides when to recount; the read should not recount as a side effect.

Edge cases need care. The Card fields must keep today's shapes. The dates stay strings, because the panel still cuts them with left(10). corrective must be the boolean that perv_corr was, and the panel still blanks the correction number when it is false. orgId feeds TOrgModel::Get exactly as before. In the per-quarter read, the ordering by oktmo ascending and the filter on id_quarter must move into TcQuarterReads::OpenSections unchanged, or the grid order will shift. The unfiltered read used by InitGrid has no order today, and I should keep it that way.

Other code has to follow. TFrmEditQuarter::Save moves to TcQuarterOps::SaveHeader, with a Header struct that carries optional ints and QDates instead of prebuilt SQL fragments. That save still needs to write num_corr only for corrective quarters and the booker fields only when withBooker is set, as the old transaction did. The OKTMO panel and the relief dialog get TcOktmoOps and TcOktmoReads in the same way. Afterwards I should check that no view still includes the storage/ headers.

A test should pin down a few things. OpenSections yields the rows of one quarter ordered by oktmo. Header returns the stored values, including a corrective flag and its number. A header saved and read back round-trips: pages and the correction number stay null when their fields are empty, and booker fields are untouched for foreign organizations.